The About box looks unfinished. It stacks five plain labels one above the other: a title with the version, a separate "(MBCS Build)" line, the heading "ODBC driver manager version:" with its value on the next line, and the home page link. There is no application icon, nothing stands out as the product name, and labels sit apart from their values. It should look like a proper About dialog: the program's icon beside a prominent name, with each fact shown as label and value on one line. The ODBC version should be copyable, and the dialog should fit its text without wrapping or spare space.

Right now CAboutDlg builds one QVBoxLayout holding a title label ("Veltro (using ODBC) Version %1" filled from VELTRO_UI_VERSION), a "(MBCS Build)" label, the caption "ODBC driver manager version:", versionLabel, the homePage link and the Ok button box. Every item is a bare row with default font and spacing, so the dialog has no visual focus and pairs each value with its label only by position. The need is presentation. The facts themselves, the link's event filter and paintLink() all stay as they are.

Icon work elsewhere now gives the program a real application icon, applicationIcon() from IconFactory, which is already used for the window icon. The About box should show that icon too, at 64 by 64, top-aligned beside the text. Above the facts, the product name "Veltro (using ODBC)" gets a bold font scaled by 1.4 from the label's default. Version and build merge into one value, "%1 (MBCS Build)", so the version line no longer repeats the product name. I could keep one vertical layout and put "Label: value" into single strings, but versionLabel and the link are separate widgets with object names, and the link needs its own hover and click handling. A QGridLayout with the label in column 0 and the widget in column 1 keeps them intact and aligns the values in a column. A small addFact lambda appends a row at facts->rowCount(), so the order is simply the order of the calls.

Layout: an inner QVBoxLayout holds the name, the grid and a trailing stretch. A QHBoxLayout puts the icon beside it with stretch 1 on the text. The outer layout gets explicit margins, the top row, a little spacing and then the buttons. The driver manager version string can be long, and a resizable dialog would either wrap it or leave empty room, so I set QLayout::SetFixedSize and the dialog takes exactly its size hint. Since the dialog exists to tell the user facts, the version value becomes selectable by mouse, which makes it easy to paste into a bug report. The link already handles its own mouse behaviour, so I leave it alone.

Edge cases: if the icon resource failed to load, the pixmap would be null and the label would just be empty, which the layout tolerates. The fact labels are plain text, so no rich-text surprises. The session-dependent text in versionLabel is still produced before layout, unchanged.

For tests, the objectNames "odbcVersion" and "homePage" must survive so existing lookups still work. A test should check that versionLabel is selectable, that the version text contains "(MBCS Build)", that the link still opens on click through the event filter, and that the dialog's size constraint is fixed.